Opening another file silently replaces an edited sound, and its unsaved changes are lost without warning. Before a new file replaces an edited sound, the program should offer to save it, discard the changes, or cancel. The newly opened sound should also start with a clean edit state.

Right now OpenCommonSteps only returns early when Busy() is true. Otherwise it stops playback and starts the import at once, so an edited sound is thrown away. The project is gaining an edit history and a save prompt, ChangesMayGo, which closeEvent already uses. Opening should use the same gate, placed after the Busy() check and before StopPlayback, so that Cancel leaves playback and the selection untouched. When the user picks Save, the save runs asynchronously. ChangesMayGo then returns false and calls the retry once the save succeeds. So I pass a lambda that calls OpenCommonSteps again with the same fileName and thenClearSelection. On that second call the sound is no longer dirty, so it proceeds.

There is a second gap. Once TakeOverImport installs the new block, the history still holds steps for the old sound. Calling NewSoundInstalled() right after Doc.InstallBlock should reset the history and mark the new sound as saved. I still need to check that NewSoundInstalled does that. Tests should pin down several cases. Cancel leaves the old sound and its history intact. Discard opens the file. Save opens it only after the save succeeds. After an open, undo is unavailable and the sound counts as unchanged.